In the table-driven test for replies that are not the ones asked for, the "wave information shorter than a record" row is spread over nine lines because its lambda is written inline. Every other row fits on one line. That makes the table hard to scan and the row's numbers hard to match against the field order. The row should read like its neighbours, with the same behaviour.

The case table in AcqDataReportsWhatTheModuleHoldsWhenTheReplyIsNotTheOneAskedFor lists each case as a name, a SimFault, a setup callable, and a run of numbers. Most setup callables are short captureless lambdas such as the one for "no wave information" or the one that calls ArmBlockFault. The "wave information shorter than a record" case is the exception. Its lambda captures by reference so it can pass shortRecord and its size to SimSetReply(5, 2, 9, 0x40C, 0, ...). That makes the line too long, so the formatter breaks the whole initializer onto separate lines, and the values 950, 100, 0, 302, 200, 2 lose their visual alignment with the other rows.

I'll pull that lambda out into a named local, shortWaveInfo, declared just after shortRecord and before the table. The row then refers to it by name and fits on one line. The lambda still captures by reference, and shortRecord outlives the table, so the capture stays valid when the loop calls it. The other option is to shrink the call inline, but the SimSetReply arguments are all needed, so that doesn't help. Nothing else has to change. The field initialiser takes the named lambda the same way it took the inline one, and the expected values stay the same, so the test pins down the same behaviour as before.